Exporting a project today reads the full global symbol list into entries and writes the symbols file by turning those entries back into CSV. For projects with many symbols this costs time. It also means the export depends on a decode and re-encode step, when the stored symbols could go out as bytes. The export should write the symbols file directly from the stored symbols. Pages and symbols must come from one state of the project. The warnings about symbols that an import would refuse must still appear.

Right now runExport calls readProjectModel, which also fills model.symbols through getPrjGlobalSymbols. exportedProjectFromModel then copies those into the project, and exportedFiles builds the symbols file with symbolsCsv(project.symbols). warnAboutRefusedParts walks every symbol in project.symbols to find the ones an import would refuse. The only reason to decode every symbol is this CSV round trip and the check.

I want a function that reads the project for export as files. It holds one PrjStoreReadScope so that pages and symbols come from the same state. It reads the model with symbols skipped, which needs a ModelSymbols option on readProjectModel. It reads the symbols through readStoredSymbolsFile, which gives the CSV bytes and the list of unusual entries. The bytes go into a new symbolsFile field on ExportedProject. exportedFiles uses that field when it is not empty and falls back to symbolsCsv otherwise, so callers that still fill symbols keep working. I could instead keep decoding and only speed up symbolsCsv, but then the full entry list would still be built for nothing.

Only symbols that are not plain ASCII names with a text can be refused, so warnAboutRefusedParts takes just the unusual list. If reading the stored symbols fails, the message goes through storeReason with "cannot read the symbols". Whether an empty symbolsFile can also mean a truly empty table needs a look. Falling back to symbolsCsv on empty symbols still writes the header, which is probably fine. Tests should pin down that the exported symbols file matches the old symbolsCsv output. They should also check that the refused-symbol warnings still appear.